The volume state struct and its equality operators live inside the volume-control interface header. Code that only needs to pass volume state around, such as shared base code, has to pull in the whole backend interface. The type should be usable on its own, with no change in behaviour.

Today this header defines VolumeState, a struct with muted as uint8_t defaulting to 0 and volume as int32_t defaulting to 100, plus operator== and operator!= comparing both fields. It also holds InitResult and probably the IVolumeControl interface. The whole system exchanges VolumeState, so any consumer that wants the plain value type, including the shared base code, ends up depending on the backend interface header. I will move the struct and its operators into their own header under base and include it here. Existing includers of this header still see VolumeState unchanged, so they need no edits. I will keep the note that backends report muted as 0 or 1 and volume within 0..100 and start unmuted at 100 here, because it is a contract on the backends rather than on the type.

I still need to check that nothing else defines VolumeState or these operators, to avoid an ODR clash. I also need to confirm the build picks up the new base include path. A test should pin the defaults (muted 0, volume 100) and check that equality and inequality compare both fields, so that a difference in either one makes two states unequal.